The main window exposes several accessors that exist only for tests: one hands back the ping label, and others report ignored datagrams and unconfirmed commands. One test also reaches into the link worker for its last send time. The link bookkeeping is spread between the window and the worker. I want these figures held together in one place the window owns, with tests and the measuring tool reading them there, and the ping field found as an ordinary child widget. The window's interface should then describe the panel rather than its internals. Observable behaviour must not change.

Right now the link tests read the ping field through `window->linkFigures()`. The figures for reports from strangers and for pending commands come from `window->ignoredReports()` and `window->unconfirmedCommands()`. The status-report test takes its reference time from `linkWorker->lastSendTimeLocked()`, which is the worker's locked copy. That means the tests are tied to the window's private layout and to the worker's locking. It also leaves the ignored count, the unconfirmed count and the last write time without one clear owner.

My plan is to move that bookkeeping into a session object that the window owns and exposes by a const reference through `session()`. It will provide `ignoredReports()`, `unconfirmed()` and `lastWrite()`. For the ping field I would rather not keep a getter on the window. The label has an object name, `labelPing`, so `findChild<QLabel*>` can reach it. Tests then behave like any other consumer of the widget tree. The other option, keeping thin forwarding accessors on the window, would hold on to exactly the surface I want to remove. I still need to check that the label's object name really is set. If it is not, `findChild` returns null, and the tests crash instead of failing cleanly.

There is one subtle point about `lastWrite()`. It has to be the same timestamp the ping is measured against. Otherwise `handlerAppliesReport` breaks, because it expects "Ping: 42" at sent+42 and "Ping: -3" when the clock reads three milliseconds before the send. The tests should keep pinning down a few things. The ignored count must equal the burst size. Unconfirmed must fall back to 0 once a command is confirmed or given up. The field must stay empty after a bad report, and it must show "loss" when polls go unanswered. Every other caller changes the same way: the link, status-report and end-to-end tests, and the ping measuring tool's `ping()`, `loss` and `outage` printouts.